The edit control's row numbers for on-screen positions can disagree with where the view actually draws rows. This shows up after paging or scrolling into the end of the text and back, and when the caret moves a row up or down with the view following it. The row-from-offset query also ignores its "from top" argument. Rows below the view's top should be numbered the way the view places them, counted from the top row. The first visible row, the scroll position and the caret's row must stay in step.

Today OffsetToRow clamps the offset and then always counts line feeds before it through the line-start index, subtracting hidden line feeds when only visible rows are wanted. It never reads bFromTop, and a comment claims that counting from the top gives the same answer. VisibleRowOfOffset does its own counting. When the offset is at or past a non-zero m_nTopRowOffset, it starts from m_nFirstVisibleRow and adds the visible line feeds in between. So the two functions answer the same question by different routes. Once scrolling is changed to stop at the last row start instead of refusing, a text ending in a line feed puts the top at the text's end. Callers that go through OffsetToRow then no longer share a reference point with the view.

I want one route. When bFromTop is FALSE and the offset is at or after the top row offset, OffsetToRow counts from the view's top row. That row is m_nFirstVisibleRow, plus m_nHiddenRowsAbove when hidden rows count too. I add the line feeds from the top offset up to the offset, visible-only or not as asked. Otherwise it falls back to the index. VisibleRowOfOffset then becomes a thin call to OffsetToRow(nOffset, FALSE, TRUE). I drop its special case for a zero top. That relies on the top-row sum being correct at offset 0, which probably holds but needs a look, and so does whether m_nHiddenRowsAbove is kept up to date by scrolling and collapsing. At nOffset equal to the top, the range passed to CountCharInRange is empty and has to count zero.

Tests should check several invariants after each fuzz step: the top offset is a row start, the first visible row and first visible line match counted rows, and OffsetToRow with both flags FALSE equals the plain line-feed count. A paging test should go into the end and back and check that the scroll position equals the first visible row.